A picture wider than the printable area comes out too wide when printed. Part of it falls off the paper, or past the margins. Such a picture should instead print narrowed to the width its line leaves it, with its height kept in proportion, so nothing is cut off. A picture that is split over pages keeps its size.

In DrawPage, a picture's device size comes straight from the bitmap's width and height, scaled by ToDeviceX and ToDeviceY. The only shrinking is the later step that fits a picture taller than a page into the room down to GetPageContentBottom. The layout in FormatRectItem now narrows the picture's TVLDrawLineInfo Width to the room its line leaves when the output wraps everything. Drawing still uses the full bitmap size, so the picture spills past the margins anyway. So here I compare d->Width with the full device width, which is w plus twice the border width in device units. When d->Width is smaller, I scale both bw and bh by d->Width over that full width using MulDiv, and keep each at least 1.

I apply this only when part < 0, meaning the picture is not being split over pages. The layout also leaves split pictures (multi-image print info) at their size. I also guard against full being 0. This runs before the page-height shrink, so a picture that is both too wide and too tall is narrowed first, and the height fit then works on the smaller size. A test should print a picture wider than the paper to PDF. It should check with pdfimages that the picture's width in points stays within the page width minus the margins, and that no ink falls past the sides.